The playground harness can only open an arithmetic expression, so a long division cannot be tried in a window or played headlessly from a script. It should accept a long division given as 'D)N[ PATTERN]', optionally ending with a remainder, and optionally acting out the next move. That way long divisions can be checked and screenshotted like expressions.

Today HarnessOptions extends the common host::HarnessRunOptions with only an expression string, and parse produces that from the command line. I am adding a second mode: --long-division taking the division text, plus --remainders and --demo switches. The text goes in a std::optional<std::string> rather than reusing expression, because the two modes are exclusive and the runner has to tell them apart. The flags are plain bools defaulting to false. The usage line and the comment need the new form, and the runner needs a path that builds the division and plays a script on it, with its quotient, remainder and state logged after each command.

The parser should accept the long-division mode with device options mixed in. It should refuse --long-division with no value, a long division together with a stray expression, and --remainders used with a plain expression. Tests should pin these cases, plus a full parse that reads back the text, both flags and the device.